Today the link checker only sees the links in its old tag table. It misses links that current sites use everywhere: srcset images, video and audio sources, posters, cite URLs and stylesheet url()/@import references. Broken links of these kinds go unreported. When a check set asks to read pages as modern HTML, these links should be scanned and verified too. Existing checks that don't ask for this should behave exactly as before.

Right now ScanAndCheck passes only the entry and set.HtmlFileLikePattern to HtmlLink::ScanFile. The scanner can't know that the check set wants modern links, so srcset, poster, cite and CSS references are never collected. The scanner's interface is growing a boolean for modern reading, and the tests already call it as ScanFile(entry, patterns, modern). I pass set.ModernHtml == 1 here rather than adding a second scan pass, so one read of the file picks up both kinds. Comparing to 1 exactly means any other value keeps the old behaviour, and existing check sets are unaffected. With the flag off, the scanner keeps nothing new, and a .css file still comes back as ScanNotHtml.

VerifyFileLinks also needs something. VerifyLink is probably getting file.Encoding so it can turn the new values, such as percent-escaped srcset or CSS url() text, into paths the right way. I pass it per file from the FileEntry. I also rewrap the if so it fits the line width. The tests should pin down that modern links are kept only when the flag is set, and that stylesheet files are scanned only in that mode.